The matrix used by the lossless-join test stores every row as a separate vector. Copying it and scanning it across rows therefore runs over scattered blocks of memory, and this gets slow once there are many schemas and attributes. The matrix also prints itself to the console, which ties plain data to console output that is now being moved elsewhere. The matrix should become plain data in one contiguous block. It should let callers ask, before allocating, how much memory a matrix of a given size needs. Equality should compare dimensions as well as cells.

Today `matrix` holds a `std::vector<std::vector<std::int32_t>>`, and `row(r)` returns the `data()` of the r-th inner vector. Every copy allocates once per row, and a scan across rows jumps between separate blocks. `operator==` compares only `cells_`, which was fine when the nested shape carried the dimensions. `print` and the free `render_row` pull a `line_writer` and `<string>` into the header. Rendering is probably moving into a console printer that observes the run, and chase and tableau stop writing output themselves, so the matrix no longer needs to print anything.

I am switching to a single row-major vector of (rows + 1) × (columns + 1) cells. That keeps row 0 and cell 0 unused, as the class comment describes, so all the existing 1-based indexing in callers keeps working. `row(r)` becomes `&cells_[r * (columns_ + 1)]`, and I am adding `at(r, c)` for read-only access. In the flat layout, a 2×3 matrix and a 3×2 matrix have the same number of cells (12). Comparing `cells_` alone could therefore call them equal, so `operator==` must check `rows_` and `columns_` too. I am adding the static `bytes_for(rows, columns)`, which returns SIZE_MAX when the product overflows `size_t`. That lets a caller refuse a huge input before the constructor tries the allocation. The comment now also states that values stay in 0..rows and that the constructor zero-fills.

The rest of the project has to follow. Every `print` and `render_row` call has to move to the console printer. The matrix constructor and `bytes_for` still need their definitions written and checked, including the overflow in both the +1 terms and the multiplications. Tests should cover equality of matrices with the same cell count but swapped dimensions, `bytes_for` at the overflow edge, and `row`/`at` indexing on non-square shapes. The tableau test now checks its output through the printer.